The seat tables (per-seat info rows and their pending flag copies) are kept in the same state as the seat map's drawing state. The two should be separate, so that code that only touches seat tables no longer depends on seat-map view state. This file must follow that split.

This file pulls in seatmap/seatmap_state.h only to name SeatMapState::PendingFlag10 when ReleaseListeningSeats hands it to ReleaseCommittedSeats, together with SeatInfoRow::ListenIn and DrawSeatsExam. The per-seat tables, SeatInfo and the Pending* columns, are moving into their own SeatTablesState, declared in seatmap/seat_tables_state.h. console.seats becomes that type. Display bits such as FaceColumn move to console.seatmap. ReleaseCommittedSeats now takes a member pointer into SeatTablesState, so the old pointer no longer compiles here. The fix is to include the new header and name &SeatTablesState::PendingFlag10.

I considered keeping an alias from SeatMapState to the new type instead. I rejected it because it would hide the split the refactor exists to make. Nothing in this file reads view state, so swapping the include is enough. RouteRecorderSeat and the exam redraw stay as they are. Behaviour does not change, so the build is the main check. A test should still confirm that releasing listening seats clears ListenIn and the committed PendingFlag10 entries for active seats.